Two test files each carry their own identical copy of the same eight-record Shift-JIS dictionary, and each has its own little helper for converting UTF-8 to Shift-JIS bytes. Those copies can drift apart and make every new test file copy them again. Every search-related test should build its dictionary from one shared definition kept with the other test helpers.

Right now two test files each define a Sjis932 helper and a Dictionary() function that builds the same eight records: numbered lines of "word///Japanese:::examples", the Japanese parts converted through Sjis::FromUtf8 and each record ending in CRLF. Their comments have already drifted. One mentions only that "heart" is in records 1, 2 and 3, while the other also mentions "lung". Several tests rely on exact hit counts over this text, such as the HitAll=5 check for "heart", so the two copies have to stay the same. The shared header that already holds Evaluate and BodyText is the obvious home for one copy.

I will add an inline EightRecords() there. It will include common/Sjis.h and use a local lambda for the conversion, so no second free helper sits at namespace scope in a header. The record text stays the same as before. I am giving it a more specific name than Dictionary() because a name that generic in a shared header would collide easily. Both test files then drop their local copies and call EightRecords() in init() and in the tests that write the text out again, change it or extend it, such as the "brain" swap, the damaged "broken" line, and other.txt. The existing count and status assertions should still pass without any changes, and that confirms the records came over exactly.